When the enemies program runs in the web engine, the result carries only the raw standard output. To show a table of the enemies, the caller would have to re-parse text such as "<name> rank <rank> robot <robot> worth:<worth>  winnings <winnings>". The run result should include each enemy's name, rank, robot, worth and winnings, in the order printed.

Today the header only declares pilot_summary_line, which writes the line. Nothing reads it back. I want a reader in the header next to it that returns an optional set of fields, so other output yields none. Splitting on spaces fails because a pilot's name can contain any of the line's markers, such as "A rank 1 robot B" or "x worth:3  winnin". The robot text is printed in capitals, so it never holds " rank ", " robot ", " worth:" or "  winnings ". So I search from the end: rfind for winnings, then worth before it, then rank before that. After that I find " robot " forward from the rank number, and it must not fall after worth. Each number has to be the whole of its slice, so "rank one" is rejected. A trailing line feed is optional.

The run result also needs a list of these rows. The web runner splits standard output into lines for the enemies program, and the embind layer exposes the rows as JS objects. Tests should cover round-tripping tricky names, an empty name and robot, negative winnings, and the int32 maximum. They should also confirm that warnings that merely embed such text, and empty input, are rejected.